A container can't be swapped for a freshly written copy in one step. The only way to give a file its final name refuses when the name is already taken, so a rewrite leaves a gap in which openers see nothing. We need an atomic replace, where an opener of the name finds either the old file or the new one, and it must work with every file factory.

The disk factory gives a file its final name only through MoveIntoPlace, which refuses when the name is taken and returns false. Its Refused helper builds every error as "TSFSFileFactory.MoveIntoPlace - …". I'm adding a pure virtual Replace to TSFSFileFactory, so every implementation has to follow. On disk I use ::rename, because it replaces the target within the folder in one step. I generalise Refused with a Method argument that defaults to "MoveIntoPlace". That way the old callers keep their text, and the new error reads "TSFSFileFactory.Replace - rename …".

The memory factory has no names to change, so its Replace does nothing. The read-only test media and the journal overlay throw instead. The fault factory has to model the replaced file surviving a power loss until the folder is synced. TSFSHugeFile gains ReplaceInPlace. Its Lock retries when the locked file no longer carries the name, using IsNamedFile. Tests should check that a crash before the folder sync leaves either the old content or the new under the name, never neither.